A coroutine waiting on the async mutex that gets a stop request after it has been woken, but before it runs, can end up holding the lock without using it. Other waiters can then stall. A cancelled lock wait should never take the lock, just as cancelled waits on the other primitives never consume an item, value or slot. The header documentation should state this guarantee accurately.

The header comment describes the "notify, then retry" model. It says a coroutine asked to stop after being woken but before running takes nothing, and it points to passes_on_room and similar helpers in the primitives. The mutex does not fit that wording. Its wake-up probably hands the lock directly to the waiter, so a cancelled waiter already owns the lock. "Takes nothing" is wrong there unless the mutex gives the lock back. The MPSC state likewise forwards a wake-up it will not use. Simply dropping the notification would strand the next waiter.

The fix is for a cancelled mutex waiter to release a lock that was handed to it. The comment then names the real mechanisms, MpscState::pass_on_room / pass_on_items and AsyncMutex releasing the handed lock, and adds the lock to the guarantee. The old passes_on_room reference probably needs checking against the actual helper names. A test should cancel a mutex waiter in the window between handoff and resumption, then check that the next waiter acquires the lock. It should also check that a cancelled channel waiter leaves the item for another receiver.